On a cache node's output, SetOutputWorld refuses with code 3 any world whose origin is not at the rect's top-left, even a fresh buffer that has no placement of its own. The host should place such a buffer itself. Only a view of another world that shows a different place should be refused, because its pixels would land shifted.

Today SetOutputWorld, when exact_placement_ is set, compares world->origin_x and origin_y against rect_.left and rect_.top and fails verification whenever they differ. That is right for a view, because a view shows a fixed place of its parent, so one taken from the wrong place would shift the picture. A buffer the node allocated itself has no meaningful place yet, though, and elsewhere the host places the world at the rect anyway. I narrow the refusal to worlds where IsReference() is true and leave the size check and every other path alone. I prefer this over dropping the check entirely, which would let a misplaced view through unnoticed. The header comment has to say that the rule is about views of the cache.

The MapCache test's Supply currently builds a shifted plain buffer to provoke the refusal, and under the new rule that buffer would be placed rather than refused. So when supply_shift is nonzero, the test should build a wider world and hand over a right-sized NewReference into it, taken from further right. That keeps the refusal with code 3 covered. A plain buffer of the right size should also be accepted on a cache node's output, and it probably needs its own case in the test.